When the program runs a modal dialog on an X desktop, the window manager is told only that the dialog belongs to its owner and, for dialog-class windows, that it is a dialog. It is never told that the owner is waiting on the dialog. The manager therefore treats the owner as an ordinary window while the modal dialog is up. The user can act on the owner's frame, such as its close box, as if nothing were pending. Modal dialogs should be announced as modal when they appear, so the desktop keeps them in front and handles the waiting owner the way users expect.

Today `SyncWindows` calls `MarkOwned` just before `SDL_ShowWindow`, and only when the window has an owner or its class is `#32770`. `MarkOwnedX` ties the window to its owner. For a dialog it also replaces `_NET_WM_WINDOW_TYPE` with `_NET_WM_WINDOW_TYPE_DIALOG`, and it runs inside `GuardedX` so X errors are caught. Nothing tells the window manager that a dialog is modal. So under openbox the owner's frame stays fully live while a modal loop runs, for example the Save Project As dialog over the main window.

Whether a window is modal is not something I can read from its class or style. A `#32770` window can be modeless, and a modal window need not be a `#32770`. What knows is the modal run itself: `CWnd::RunModalLoop` now goes through a `gf::ui::ModalRun`, which also disables the thread's other top-level windows. So I ask `gf::ui::IsModalWindow(hwnd)` at the moment the window is first shown, instead of guessing from the class. That timing only works if the run is registered before the sync maps the window. `CreateWindowEx` now holds back top-level windows created visible, which probably exists for exactly that reason, but I still need to check the ordering for message boxes and the batch folder chooser.

For the X side, I set `_NET_WM_STATE_MODAL` in `_NET_WM_STATE` before mapping. Before a window is mapped, a client may write that property directly, and managers read it as the window appears. After mapping, it would take a client message instead. I use `PropModeAppend` rather than replace so that any state SDL or others have already put on the window survives. The cost is that a second call for the same window would add the atom twice, so `MarkOwned` should only run once per first showing, which is what the surrounding branch appears to do.

Threading `modal` through `MarkOwned` and `MarkOwnedX` with a default of false leaves other callers unchanged. The condition has to widen to owner, dialog or modal, so that an unowned modal window still gets marked. In that case there is no owner to tie it to, and only the state is set.

The real-program walk under openbox should pin this down in three ways. A question raised at startup, such as the plug-in consent box, must be transient for the main window, active, and centred over it. Clicking the main window's close box while Save Project As is open must do nothing. The existing checks that a message box and the batch dialog's folder chooser open framed above their owner with the focus must still hold. Reading `_NET_WM_STATE` on the modal window and finding the modal atom would make the test more direct.